The status report misreads some game folders. A bundle path that is a directory or another non-file shows as modified or missing. A model path that exists but is not a folder counts as present. Temporaries left by an interrupted run go unmentioned, and so do the reasons an upgrade would refuse the update package. Status should report all of this, so users know what an upgrade will do before they run it.

Today game_status stores bundle_kind straight from inspect_bundle for both the live bundle and the backup. That enum only knows missing, stock, upgraded and modified, so a bundle path that is a directory or some other non-file shows up as modified or missing. The model check calls file_exists on the model folder, so a plain file at that path counts as present. I am adding a status-level bundle_state that includes not_a_file, and model_state::not_a_folder. I'm not adding a value to bundle_kind, because inspect_bundle is about bundle contents, and the upgrade code probably branches on its kinds. The mapping checks entry_type_of first. It also treats an inspection that failed with not_a_file as not_a_file. A backup that reads as upgraded still folds into modified.

I also want status to list the leftover temporaries. I'm moving run_upgrade's package checks into patch_session::package_problems, which also adds the frame-count fit check, so status can show the same reasons an upgrade would give. The word tables need the new states. Tests should cover a directory at the bundle path, a file at the model path, and an incomplete package that shows up in package_problems.